A large page that is the only page of its file is written by a single decoder while the second decoder sits idle. For the plain BMP written straight from a page's strips, both decoders should be able to write one large page side by side into the same output file. The result must be byte-identical to the file one writer makes, whatever order the parts arrive in. Tiled pages should also be written this way instead of being refused. Small pages, and pages held in one strip, should keep being written whole.

Today the direct BMP tests cover only pages written whole by one call. Tiled input is on the refused list as "rgb-tiled", next to alpha, separate planes, flipped orientation and JPEG. The compression and predictor matrix builds only stripped pages of 29 by 23 pixels, with four rows per strip. The damaged-strip test uses a local `damageFirstStrip` that always hits strip 0. The console tests also need to damage a chosen strip of a large page, so that helper moves to the shared TIFF support as `damageStrip(path, strip, length)`. It returns false instead of asserting, so the call here becomes `ASSERT_TRUE(test::damageStrip(file, 0, ...))`.

Once tiled pages are accepted, the matrix should run each compression both stripped and tiled. That way every accepted case is checked against the FreeImage path. The 29 by 23 size is useful here: with 16-pixel tiles, the last column and row of tiles reach past the page. But `writeSynthetic` cannot make every one of those pages yet. It computes `pixelBytes` as samples times bits over 8, and for the 1-bit MINISWHITE bilevel page that is zero. The tiles would then be sized and filled as empty, and the page would be blank. I'll compute the tile's row in bytes as 16 times samples times bits over 8, and the start of a tile within a row from `left` the same way. Because `left` is always a multiple of 16, that start is byte-aligned even at 1 bit. Each copy is bounded by the lesser of a tile row and what remains of the page row (`rowBytes - at`). That covers both the partial last column and sub-byte depths without special cases. The names gain a "tiled-" prefix so stripped and tiled cases stay apart in traces.

For the shared write, the page description probably carries a `splits` flag, and `writeDirectBmpPart` takes a part description. I'll give it a flag for whether this writer is the first one, which presumably decides who writes the header. It also takes a callback that hands out the next band to claim. In the product the two decoders claim bands from shared state. In the test, a counter stepping by two models two writers dealing bands alternately, which is all the writer should see. To show order does not matter, the second writer runs before the first into the same freshly truncated file. Then the whole file must match byte for byte what `writeDirect` produced for the same page. `std::exchange` makes the post-increment-by-two compact, so `<utility>` joins the includes.

The cases need to reach the awkward band boundaries. Strips of a single row on a 1500 by 1000 RGB page give many small strips per band. A grey16 page of 4000 rows with strips of 1000 rows has strips longer than a band, so a band may start mid-strip. Strips of 7 rows over 1001 rows leave no ragged last strip, since 1001 is exactly 143 strips of 7. A tiled 1500 by 1000 page covers the new path. Two cases must report no split: the same size held in one strip, and a 600 by 400 page too small to be worth sharing. All large pages use LZW so decoding cost is real and strip boundaries matter.

The test pins three things per case. First, `directBmpPage` accepts the page and reports `splits` exactly as expected. Second, each part returns `Written`, with the problem string printed if it does not. Third, the assembled file equals the whole one. For the no-split cases I still call the part writer. A page that will not split should then be written whole by whichever call it gets, and the comparison still has to hold. I'll need to check that the writer really behaves that way.

Elsewhere, the contained decoder and the console run gain their own tests for a lone large page, including one decoder dying and a damaged middle strip. Those depend on the same part writer, so its band claiming must stay consistent with what these unit cases fix.